Today the AVX-512 decoder only decodes a stored line's body, so some other step has to find the line's end first. We want one block-wise pass that finds the end while it decodes. Reading ahead in 64-byte blocks must never touch the page after a line's terminating zero. A line near the end of a page must still decode to exactly its plain text. This must hold with and without a carriage return, and for every length.

Right now decodeBodyWide takes an already-known body end. It needs end + 64 <= TABLE_SIZE, and its loads are masked to the body, so it never reads past the zero. I am replacing it with decodeLineWide, which finds the line feed or zero while it decodes, so a block no longer waits on a separate scan for the end. That means loads can run past the terminator, and to stay inside the page they have to stop at a page end until the line is known to go on. This is the same guarantee lineEnd gives. The function also needs a way to hand off: LONG_LINE, defined as SIZE_MAX - 1, when the body is too long for the tables or the plain line for capacity, with SIZE_MAX kept for lines that cannot be decoded. It carries no_sanitize attributes because of the in-page over-read. DEFAULT_SEED moves up so the new code can use it, and LANE_NUMBERS supplies lane weights 0 to 63.

The test has to exercise the page edge directly. I align a pointer to a 4 KiB page start inside a three-page buffer. For plain lengths 40 to 139, I encode with ReferenceCodec, also build a variant with '\r' inserted before the final character, and copy each text with its zero so it starts from 1 to text.size()+2 bytes before the boundary. That covers lines running into the next page, ending at it, and ending just before it. Each copy must decode through defaultDecodeLine with result 0 and give exactly the plain text.